Recovery journal records are sealed with zlib's CRC-32. That ties the journal code to zlib only for this checksum, and it does not use the CRC-32C instruction that processors offer. I want records sealed and checked with CRC-32C instead. The result must be identical on every machine, whether computed in hardware or in software, so a journal written on one machine still reads on another. Journals in the old format must not be misread as the new one.

Today the journal code has a small `Crc32` wrapper around zlib's `crc32`. `SealRecords` runs it over each record's kind, length and payload, which is the first `8 + length` bytes, and writes the result little-endian into the four bytes that follow. `ReadRecord` recomputes it the same way and rejects the record on a mismatch. Nothing else in this file needs zlib, so the include can go, and so can the wrapper and its declaration in the header. The optional seed parameter probably goes unused elsewhere, but callers still need a look.

I'll call a `Crc32c` function from a separate `Crc32c.h`, at both the sealing and the reading sites. The record layout stays as it is, so only the checksum changes. Even so, old journals carry CRC-32 values that the new check would reject. That would show up as a record cut short by a crash, which is misleading. So I'll bump the last character of `kJournalMagic` from '1' to '2' and note in the header that 2 means CRC-32C. Old files then fail on the magic instead of looking corrupt. The header comment about the record layout should also say CRC-32C.

The risk is that the hardware path and the table path disagree at some length or alignment. Then a journal sealed on a machine with the instruction would fail on one without it. The test should check both paths against the standard check value 0xE3069283 for "123456789". It should then compare them over random data at every start offset from 0 to 7 and at many lengths, including zero, so that the tail handling is exercised.